The Qt binding tests repeat the same boilerplate every time they answer a modal window. They post a zero-delay timer, fetch the active modal widget, cast it, assert it exists, and only then do the real work. The print-dialog and file-dialog tests do the same. The binding tests also get their test window from a separate header, which hides what the window holds and how its editors move. Pairs of related checks are spread over several assertions. I want these tests shorter and self-contained, so each one reads as the behaviour it checks, with no change to what is checked.

Today each test that needs to answer a modal window calls QTimer::singleShot(0, …). Inside the lambda it casts QApplication::activeModalWidget() to the type it expects and guards with ASSERT_NE(…, nullptr). The cast is sometimes qobject_cast and sometimes dynamic_cast. Only after all that does the real work start. The binding tests do this for the yes/no FormView, for QMessageBox, and for the window shown modally. The document tests do it for QPrintDialog, QFileDialog and the follow-up QMessageBox. It is the same four lines every time, and it is where a mistake in the cast or a forgotten null check would slip in.

I want one helper in the shared test header, next to qtApp(). It takes the window type as a template parameter and a callable that receives the window by reference. It schedules the timer, does a dynamic_cast, asserts non-null and then calls the work. Putting the ASSERT_NE inside the timer lambda keeps its early return confined to that lambda, which matches what the tests already relied on. The helper copies the callable into the timer lambda. Callers that capture by reference stay valid because the modal loop runs inside the call that opens the window, such as showModal, msgBox or exportSheet. The nested case in the file-dialog test, where a second helper call is made from inside the first, works the same way. I use dynamic_cast for every type, which covers both QObject subclasses and qt::FormView. I considered a base-class helper method instead of a free template, but that would tie it to one fixture, and the document tests need it too.

The test window no longer needs its own header. I'll define TestWindow inside the binding test file. It holds one control of each kind: txtName, chkAll, cmbMonth, cmdGo, the list view lvw, the FlexGrid grid, and two in-place editors kept out of the layout. Keeping editCell, grid_Scroll and editListCell beside the tests makes the "editors stay over their cells" test readable. The destructor calls unload(), because members are destroyed after the destructor body runs. That way a shown window is closed while its controls still exist, as the module's own windows are. I still need to check whether anything else includes the old header before dropping it.

Since Binding then adds nothing except the static inViewport helper, I'll make Binding an alias for QtTest and turn inViewport into a free function in the anonymous namespace. The QTimer include goes from both test files, and the documents test also loses QApplication.

Where two expectations describe one fact, I'll compare std::pair or std::tuple values. Examples are a column's pixel width and its twips, or a combo's count and current text. A failure then shows both halves together. QStrings go through toStdString so gtest prints them readably. One such merge turns an ASSERT_EQ on the combo's count into an EXPECT. The lines that follow remove entry 0 and then read count, current index and ListIndex. In the notice-PDF test the manual page-counting loops become std::count plus one, with the trailing form-feed adjustment kept.

The tests must still pin the same behaviour. The "是" click gives 1 and the No click gives MsgAnswer::No. A shown dialog fits the available screen geometry, and the pointer is restored when the failure box is up. The clerk's column width survives new rows and clicks. The file dialog starts in the documents folder and offers the derived name. A missing modal window must still fail the test rather than hang or crash, and the helper's assertion keeps that.